When a level's "L_" rail node has a drawing (track, cameraposition, cameralookat or tracknormal) containing a segment with an end that is not a finite number, that bad point currently flows straight into the rail or camera guide that gets built. One corrupt point can spoil the whole path. What I want is for such segments to be left out, so the rest of the drawing still builds a usable rail. I also want a clear message on stderr that names the node, the drawing, and how many segments were dropped, so level authors can find and fix the bad data.

Right now buildRails hands linesWorldPoints(d.track) directly to buildRailPoints. It does this once inside pathOf for camera guides and again for the ridden rail. The camera, look and normals drawings take the same route. The points come in pairs, two ends per segment, and nothing checks them. So a NaN or infinity from the level data passes into the chained rail points, the measured lengths and the ups. RailPath's pairsNearerReversed sums distances and only says that sums that are not numbers compare false. It does not make a path with such points usable.

I'll filter at the source. A helper walks the world points two at a time and keeps a pair only if both ends are finite. It compacts the pairs in place and resizes the vector. It counts the dropped pairs and prints one stderr line naming the node and the drawing, with singular or plural wording. Filtering whole segments, and not single points, keeps the pairing of ends intact. That matters because buildRailPoints joins segments by their ends. Dropping one point would shift every later pair. I considered filtering inside buildRailPoints, but it has no node name to report, and the tests call it directly on plain segments. An odd trailing point is never kept, because the loop needs i + 1 in range. It also isn't counted as dropped, since the loop never looks at it.

pathOf now takes the filtered segments, not the Lines pointer. The track segments are filtered once, right after the check that d.track exists. Both the camera guide path and the rail's buildRailPoints call with pieceStarts reuse them, so one bad track reports once, not twice. Camera, look and normals are each filtered with their own label. Normals still default to an empty vector when there is no normals drawing. If dropping segments makes the normals and track point counts differ, setPoints no longer counts them as paired. That probably falls back to default ups, which is acceptable.

A test should build a level whose track has one segment with a NaN end. It should check that the rail still builds from the remaining segments with only finite points. Checking the stderr message would be a bonus.